The test helper that waits for a condition spins its event loop without ever sleeping. On a loaded machine this busy loop takes CPU from the work the test waits on and can delay its own timers. It should wait idle, as the real program's event loop does, and still notice the condition and deadline.

RunUntil loops until the condition holds or the deadline passes. Each pass calls processEvents with AllEvents and a 5 ms limit, which returns at once when nothing is queued. So the thread polls nonstop and burns a core. When the other cores are busy, that spin competes with the very timers the test depends on. The obvious fix is to call processEvents with WaitForMoreEvents so the thread sleeps until something arrives, the same way the other wait helper, WaitFinished, now works.

Sleeping alone is risky here. Some conditions change with no event at all, for example a connection, and the deadline is checked only between wakeups. Without anything to wake the loop it could block past the deadline or forever. I'll start a local 50 ms QTimer inside the function so the loop wakes at least that often to recheck both the condition and the clock. It stops when it leaves scope. The deadline can then overrun by up to about one tick, which is acceptable. The new test for window timers never firing early shows the kind of timing these helpers guard.